Marking a pixel as written costs too much in the canvas's change tracking. Every write also records, per band, that its 64-pixel-wide block may hold changes, and today that record is a bit packed into a shared word. A read-modify-write on that word makes each pixel write depend on the one before it, which slows the hot drawing path of a particle's erase and redraw. The block summary should cost a plain store per write. Skipping untouched blocks and bands when presenting or forgetting changes should keep working as it does now, and the presenter should still zero what it reads.

Today MarkWritten sets the pixel's bit in written_, then ORs a bit into bandBlocks_. That bit sits at word block / 64 of the band's bandWords_ words. Consecutive writes in the same band hit the same summary word, so each OR has to wait for the previous store. That serial chain is the cost I want gone. The per-pixel OR into written_ stays, because there the bit is the data itself. The block summary only needs "maybe touched", and that fits a byte.

So I am replacing bandBlocks_ with blockMarks_, one uint8_t per block, where a write stores 1. Each band gets markStride_ bytes, which is blocksPerBand_ rounded up to a multiple of 8. The tail bytes stay zero, so readers can still scan eight marks at a time as one uint64_t. I could use a byte per block with no padding, but then the presenter would lose its cheap whole-band "anything here?" test and need a scalar scan. Rounding to 8 keeps that test a handful of word ORs. The accessors change to MarkStride() and BlockMarks(band), and the header comment should explain why bytes are used instead of bits.

Other files have to follow. Resize computes markStride_ and sizes blockMarks_ as bands * markStride_. ForgetChanges and RowWritten walk blocksPerBand_ bytes and skip zero marks, and the <bit> include goes away. The presenter reads words with memcpy, byte-swapping on big-endian so that byte k lands at bit 8k. It derives the column as countr_zero / 8. Since it no longer zeroes a whole word after the loop, it zeroes each mark as it visits it. Only the low bit of each byte is ever set, so clearing the lowest set bit moves to the next byte.

Tests should pin these down. Widths that are not multiples of 64 or of 512 must leave the tail bytes zero and never produce a column at or beyond blocksPerBand_. A band marked only in its last block must be found. Marks must be zero after Present and after ForgetChanges. RowWritten must agree with the pixel bits across band edges.